When the settings window is opened to edit a site's central timetable, only the OS window title names the site. The title strip drawn across the top of the form still shows its generic heading, so someone editing a site cannot tell from the form itself which site it is. The strip should name the site as well.

RunCentralEditor builds the settings form and disables the options page, because start-up, shutdown and play order belong to each computer, not to the site. It then sets the window title to "详细设置 — 中心时间表：" followed by the site and calls exec. The form also draws its own title strip, which is probably a QLabel named Lab_FormTitle. That label is filled elsewhere with its usual text and is never told about the site, so the text on screen does not match the window title.

After setting the window title, I'll look up that label with findChild and copy windowTitle() into it, so the two can't drift apart. I'll call adjustSize because the longer text would otherwise be clipped. If the label isn't found, the lookup should simply skip it and not crash. I still need to check whether the form rewrites that label later, for example on page switches. A test should open the central editor for a site and check that Lab_FormTitle's text contains the site name.